When an agent's `Edit` or `MultiEdit` inserts text that appears more than once in the file, the transcript scope always takes the first occurrence. For a short, common line such as `size = 1`, that is often not where the agent actually edited, so the gate looks at the wrong lines and misses the real change.

Instead, repeated text should cover the occurrences the working tree has changed against HEAD. When Git fails, reports none of them changed, or the file lies in a nested repository, the first occurrence should stand. Git should still be asked at most once, and not at all when no edit needs it.

Today `add_inserted_lines` calls `text.find(inserted)` once and records the lines of that first hit. Git enters only at the end: `place_edits_by_their_file` receives `lines_against_head` and asks it once, and only for edits whose text is gone from the file. An edit whose text is still present, even many times over, never consults Git. That is the cause of the problem. The lookup is ambiguous, and the one source that could resolve it arrives too late and only reaches a different set of edits.

I'll move `lines_against_head` into the `ScopeCollector` constructor and keep its answer in an optional member, so that whichever edit first needs it triggers the call. `changed_lines_of(location)` will wrap this. It returns null when there is no callback, when the call failed, or when `lies_in_nested_repository` says the file belongs to a repository below the root. `place_edits_by_their_file` then uses the same accessor and takes no argument. `collect_tool_uses` passes null, which keeps its whole-file and first-occurrence fallbacks. I considered a separate second Git query for repeated text, but that would break the "asked once" promise, so one cached answer serves both paths.

To find occurrences I'll write `for_each_occurrence`. It walks non-overlapping hits, resuming each search at `at + inserted.size()`, and counts line feeds incrementally instead of rescanning from the top each time. The visitor can stop early. That lets `add_inserted_lines` stop at the first occurrence and the new `place_inserted_text` detect a second occurrence cheaply, and Git is consulted only when a second hit exists. This loop never advances on an empty `inserted`, so I need to check that `inserted_text` never hands one through.

`add_changed_occurrences` sorts and merges Git's ranges for the path, then sweeps occurrences and changed ranges together. It keeps any occurrence that touches a changed line. Occurrences that overlap or sit on adjacent lines fold into one pending range, so a short text repeated down a long file adds few ranges. If nothing matches, it returns false and adds nothing, and the caller falls back to the first occurrence. That fallback covers the case where the agent committed its work and Git reports nothing. A new file reported as `kWholeFile` yields every occurrence.

`Edit` and `MultiEdit` currently take separate routes (`record_edit_range` and `record_multi_edit_ranges`). I'll fold both into `record_edit_ranges` over a span of inputs: a single `Edit` becomes a span of one. It needs the file location for the nested-repository check. The MultiEdit shape check, which falls back to the whole file when there is no non-empty pairs array, moves to the caller. The public `record_edit_range` keeps first-occurrence behaviour, and its header comment should now say "first occurrence". The `transcript_scope` comment should also say that repeated text covers the changed occurrences and that Git is not asked without such edits.

The test should write files with alternating repeated lines, plus a copy inside a folder that has its own `.git`, and feed several Git answers. One changed occurrence should give just that line. Several changed occurrences should give each of them. A whole-file change should give every occurrence. Changes that touch no occurrence should give the first. A Git failure should give the first. The nested file should always get its first occurrence, and the callback count should be exactly one across all the files.